In the web page, a run prepares every picture (cover, committee, schedule and each member's photo) one after another on the page's single thread. With many photos the page sits busy for a long time. The page already has workers that could decode and resize pictures in parallel, but the module offers no way to find out which pictures a run will need, to prepare one picture alone, or to hand finished pictures to the run. I want the page to split picture preparation across its workers and have the run use their results. The PDFs must come out exactly as before.

Today `rosterbook_run` changes into the folder and calls `run_rosterbook` with the settings file name, the default streams and one thread, and the comment says there are no workers here. Inside the run, the pictures are decoded and sized by `run_picture_jobs` on that one thread. The run core now accepts a picture preparer in its request. It gets the list of `PictureRequest`s (image, sizes, failure) and the `ImageOptions`, and it may return false to end the run there. That hook lets the web build do the preparation outside the run without touching the layout code.

Threads inside the module are one option the code suggests. They probably need a threaded wasm build and the page setup that goes with it. The page's workers can each load their own copy of the module instead. So I split the work into three entry points. `rosterbook_pictures` runs quietly, with both streams on /dev/null, using a preparer that only writes the request list as JSON and returns false. That gives the resolution, the jpeg flag, and each picture's path, crop and sizes. `rosterbook_prepare` opens one picture, applies the crop and calls `prepare_pictures`. It returns the pictures' dimensions, kind, data pointer and size as JSON, for a worker to copy out, and with `keep` at 0 or more also stores them for the next run. `rosterbook_supply` takes a worker's picture that has been copied into this module's memory with malloc. Crops go out through `json_float` at %.9g so that the worker's floats come back identical and the output matches a plain run.

The supplied pictures are kept by their index in the first pass's order, not by path, because a household photo can appear twice with different crops. When the run starts, `take_supplied` checks that the entry at that index has the same path. If it does not, or if the count is over `MAX_PICTURE_SIZES`, or if a successful entry's count differs from the sizes the run asks for, I prepare that picture here instead of trusting it. A supplied failure reason becomes a `Failure` for that path, so the run reports it as it would its own. When nothing is supplied I pass no preparer, and the run behaves as it did before.

Ownership needs care. The data is malloc'd and moves into `image->pictures`, after `free_pictures` clears what was there. I null out each moved pointer so that `drop_supplied` frees only what was not handed over. `rosterbook_run` always calls `drop_supplied` afterwards, so a run that stops early, or fails to open the folder, leaves nothing for the next run. In `rosterbook_prepare` the last result stays in the static `prepared` until the next call, so a worker can read the data. When it is kept for a run, I zero `picture_count` before `free_source_image`, so the data now owned by the supplied entry is not freed. `chdir("/")` follows every run, because the page removes the folder.

Elsewhere, `run_rosterbook`'s request, which already holds the made-at time (here -1), gains the preparer and its context. `prepare_roster_images` and `prepare_pictures_for` pass the request through, plus a flag for a run the preparer stopped, which must return without writing anything. The page's JavaScript then has to call these entry points in order.

The tests should pin down that a run whose pictures are prepared one by one through a preparer gives the same report, messages and PDFs as the threaded runs and the command line, including in rounds after another club's run. They should also check that a preparer which only counts the pictures and returns false makes the run say nothing more and write no PDF.